The German-named pages (Datenbank, Diagramm), numbered status panels, and headers placed in odd modules make the codebase hard to navigate. Pages, status labels and headers should have English, descriptive names and sensible module homes. The language-switching UI test must keep building and passing after this.

This test includes the internet page from app/, the messages header from i18n/, and reaches the draw history page as form.pages().datenbankPage. The project is being reorganised. The internet page moves under online/ui and messages moves to common/. The Datenbank page becomes DrawHistoryPage, with the member drawHistoryPage, and the diagram page becomes chartPage. The numbered status panels become statusMessage and statusHint. Neighbouring tests and the controller take the same renames. This file does not touch the status panels, so it only needs its includes updated and the one page reference changed. A global search for the old names and paths is still worth doing so that nothing stale remains.

The test logic should stay exactly as it is. For each language it triggers the language action, clicks BitBtn1 on the draw history page, and expects exactly one error that starts with the localized text. The objectName "BitBtn1" is not renamed, so test::control still finds the button. If the test passes unchanged, that shows the rename kept the behaviour the same.